When a page is ripped, the resources it links to are fetched with no limits. A link can redirect anywhere. A single resource can be huge. A slow server can trickle data indefinitely. A rip can also fill the disk. These fetches need bounds on redirects, body size, remaining free disk space and total time. The page processor also needs to learn which bound stopped a fetch, so it can log it and stop the rip when the disk is nearly full.

HttpFetchJob is the part of a download job that a transfer uses. Today it carries the session inputs, the part numbering, and two outputs, lastError and errorText. Nothing in it limits a fetch made on a page's behalf: a redirect is always followed, the body size and time are unbounded beyond the idle time-out, and free disk space is never checked. I'm adding optional inputs. One is a redirectAllowed predicate on the target URL. The others are maxBytes, minFreeBytes and timeAllowed, and each is off when left at its default (empty or zero), so ordinary downloads keep their behaviour. The time bound scales with the data: it grants one extra second for every kMinRate (8192) bytes received, so a large but steady transfer isn't cut off.

A bare error code can't tell the page processor why a fetch stopped, so I'm adding a FetchBound output (None, Redirect, Size, Disk, Time) in boundHit. SitePageProcessor checks it for Disk, logs RipDiskNearlyFull, and breaks out of the rip loop. The transfer code still needs to enforce each bound, remove the file on a size or disk stop, and reset boundHit for every fetch. Tests should pin down each bound separately, and check that the disk case ends the rip.